Several parts of the codebase each carry a private little class that owns a POSIX file descriptor and closes it in its destructor. The API client has a `Socket` class. The kernel socket-owner lookup has a `NetlinkSocket`. The automation runner has an `Fd`. The file digest code has an inline struct. The D-Bus notification center manages a raw `int` by hand. These copies differ slightly in behaviour and naming. We want one shared descriptor-owning type that all of them use, so that closing rules live in one place and new code doesn't grow yet another copy.

In this file, `exchangeRawBytes` builds a local `Socket` object. Its constructor calls `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and its destructor closes the fd when it is non-negative. The class is non-copyable and exposes the descriptor through `fd()`. The function checks `socket.fd() < 0` right away and reports `strerror(errno)` as a connection error. It then uses `fd()` in the `connect`, the two `poll` loops, `send` and `recv`. The class is correct, but it is one of several near-identical wrappers across the project. Those wrappers don't even agree on the accessor name: here it is `fd()`, while the netlink one and the automation `Fd` use `get()`.

The shared `FileDescriptor` type is probably declared in a platform header. From the other call sites, it takes an `int` in an explicit constructor and offers `get()`, `isOpen()` and `close()`. It must be movable, because the automation runner moves the read end into its `Running` struct and back out in `supervise`. It also has to be default-constructible for the D-Bus `wakeFd` member. That header still needs a look to confirm the details.

I keep the socket creation at the call site instead of folding a socket factory into the wrapper. That way the wrapper stays a plain owner of any descriptor: eventfd, pipe, open file, or either socket family. The variable can be `const`, since nothing here moves or resets it.

One edge case matters. The failure check reads `errno` right after construction, and it still has to see the errno from `::socket`. Constructing `FileDescriptor` from an int must not touch errno, which should hold for a simple store. I keep the `get() < 0` comparison rather than switching to `isOpen()`, so the condition stays exactly what it was. The early-answer path is unchanged: when `send` fails with something other than EINTR or EAGAIN, the code breaks out and reads what the server sent. The timeout handling through `millisecondsLeft(deadline)` is also unchanged. The ECONNREFUSED mapping to `noInstance` is untouched. Only the accessor name changes at each use.

The other owners need the same treatment. The netlink lookup builds its socket the same way. The D-Bus center swaps its manual `close` and `-1` bookkeeping for `close()` and `isOpen()`. The digest function drops its inline struct. The automation runner's `reset`/`release` pair becomes `close()` and a move. With that, the now-unused includes or `<utility>` uses in those files deserve a check. Tests for this file should pin down three things: a refused connection still yields `noInstance`, a normal exchange returns the server's bytes, and a server that stops responding produces `timeout`. Descriptors should not leak across many calls, for example by comparing the open-fd count before and after a loop of exchanges. For the shared type, moving should leave the source not open, and closing twice should be harmless.